When one user's destination stops taking writes (for example a FUSE mount that holds every write and flush), that user can keep sending `icat_to_file` requests into it. Today this is only checked for a single held run. Many such runs could pile up threads and leave tool processes unreaped, especially the `max_bytes` runs. The service should instead refuse a user's writing requests at once past a fixed number still running, with a reply mentioning "16 of your requests that write files are still running". It should log that once, reap every tool as soon as it ends, keep its thread count bounded, and still serve other users.

In the service code, `await_checked` starts `child_reaper_thread` right after `start_tool`, so a plain run's child is waited on and untracked as soon as it exits. The preview paths, `run_tool_preview` and `run_tool_preview_to_file`, work differently. Their comment says the child is reaped after `await_preview` ends the tree. With a destination that holds writes, that wait lasts until the time-out, so a `max_bytes` run leaves a finished tool as an unreaped child for the whole wait. Dozens of held runs mean dozens of zombies and more threads than the run itself needs.

The fix I want on that side is small. I'll move the "spawn the reaper, or end the tree and return `no_thread`" sequence out of `await_checked` into a shared helper, `start_reaper`, and call it right after `start_tool` in all three paths. The preview code then only takes the child's end from the reaper. I could instead reap inside `await_preview` once the tree is ended, but that is exactly the late point that lets zombies gather while the sink is stuck. The failure case stays as before: if no thread can be started, the tree is ended and the caller gets `no_thread(tool)`, wrapped in `ToolFileError` for the to-file path.

The per-user bound on writing requests and its one-time log line probably live in other code, and I still need to confirm how that code counts the first held run. The test is built on the assumption that the first run occupies one place, so at most 15 of the new ones may be held. That is `kHeldAtMost`.

For the test, I'll extend `AUsersStalledFileSystemHoldsNeitherAnotherUsersRunNorTheStop`. I'll mount a second `StallingFuse` at `a2` with the same holding options, so the `max_bytes` round has its own stalled destination. `icat_to` gains a `max_bytes` parameter that defaults to 0. Then I send 64 runs into each mount, interleaved, and check after every 16 calls. Batching keeps A's open connections under the per-user connection cap while the held ones wait. After each batch, everything beyond the 15 held must have a reply within `kLimit`.

Once both rounds are sent, the test pins down these results:
- Only the starter remains below the service, with no zombie children. This holds even though the held runs are still unanswered.
- No reply is anything other than the refusal text.
- At least `a_rounds.size() - kHeldAtMost` runs are refused.
- The whole process tree has at most 64 more threads than before. A new `tree_task_count` sums `task_count` over the root and its `descendants_of`, because threads in the starter count too. It returns nothing if the root is gone.
- The log contains "requests that write files, still running" exactly once.
- B's second `icat_to_file` into its plain folder is answered `{"ok":true}` within 20 s, and the file's contents match `expected`.

Teardown has to cover the new pieces. `a_rounds` is declared before `run` and the FUSE objects, so on an early stop the mounts end first and free the held threads. At the end, both `fuse.end()` and `second.end()` must run before waiting for the service to exit. The comments that speak of a single file system and a single connection become plural.